The print command-line tool cannot show the lines of an ERP sales order. Today the only way to see them is through the interactive application, so scripts and headless runs cannot get them. Users want to give an order number on the command line and get the order's lines as tab-separated text on standard output. That output should be safe to parse even when values contain tabs or newlines. Errors should be reported without any dialog popping up.

The option parser maps text options to PrintOptions fields through kTextOptions. checkCombination rejects --list together with --document, and usageText lists every option. I will add an --erp-order text option backed by a new erpOrder string, where empty means none. run() then branches to a separate printErpOrder routine after the screen locale is set and before the document path. The order print has nothing to do with listing or rendering documents, so checkCombination must reject it alongside --list or --document. That check comes first so the user gets the more specific message. I will not fold it into the document registry as a pseudo-document, because it takes no product, format or locale.

The usage text has to spell out the output format: a header line, then one line per order line. A backslash, tab, CR or LF inside a value is escaped as \\, \t, \r or \n. TServiceOrdavelModule::melden currently opens a modal dialog through Logging whenever Logging is set. A headless run must not block on that, so the module needs a switch to stay quiet and let the caller report LetzteMeldung. Tests should pin down the combination errors, the escaping of each of the four characters, and that no dialog appears when messages are turned off.